When deleting many results, nothing shows on screen for a while after the operator confirms, because the chosen rows' test IDs are gathered before any progress dialog exists. The progress dialog should be visible at once, so the operator knows the deletion has started.

In deleteData I call chosen.testIDs() first and only then create the QProgressDialog and size it with testIDs.size(). With a large selection, collecting the IDs can hold the thread before the dialog is even shown. I can set the range from chosen.count() instead, which probably matches the ID count; removeEach passes its own total to the step callback anyway. That lets the dialog open and be drawn before the IDs are gathered. Today startProgress always waits a moment at most for the window to be exposed and then repaints it. Every caller pays that wait, whether or not it needs it.

So I am moving that wait-and-repaint out into its own helper, drawProgressNow, and calling it where heavy work follows at once. That means deleteData, and dataImport, where reading the file's encoding comes first. Any other callers of startProgress lose the forced draw, so each one still needs a look. A test should check that the dialog's range equals the selection count, and that the dialog is exposed before the ID collection and the encoding read begin.